When several threads decode article bodies at the same time, they share one set of code page converters. A converter keeps state while it decodes, so concurrent reads can corrupt each other's text. Each thread needs converters that no other thread touches, so parallel body reading stays correct.

CodePageCache::codec keeps a function-local static map from code page number to a CodePageCodec. It also keeps a static count of unknown code pages, capped at kMaxUnknown so the map cannot grow without bound. Every thread that asks for a code page gets the same codec object. The converter inside it holds decoding state, so two threads decoding bodies side by side would interleave that state. Searching now steps through articles in blocks, and that is probably where bodies start being read in parallel.

I could guard the map with a mutex, but that only protects the lookup, not the converter while it is in use. Locking around every decode would serialise exactly the work meant to run in parallel. Marking both the map and the unknown counter thread_local gives each thread its own converters and its own cap, at the cost of some duplicate converters. The range check on codePage stays as it is. A test should decode bodies in different code pages from several threads at once and compare each result with a single-threaded decode.